The fuzz harness covers the design, object, image, rich-text and calendar readers, but not the readers for the previous generation's diary, holiday and quick-note files. These files come from users' old installs, both in text and in XML form, and are read during import, so malformed input there goes untested. I want a fuzz target for these three readers, with seeds in both forms. It should also check that a refused file leaves no half-loaded data behind, and that every record's date key is parsed the way the import parses it.

Today the harness entry point picks one reader at compile time through a chain of FUZZ_* defines, such as FUZZ_RTF and FUZZ_ICS, and hands it the whole input. None of those targets reaches TAPXSkinDiaryBase, TAPXSkinHolidayBase or TWNotesBase. I'd rather not build three separate binaries, so I'll add one target, FUZZ_OLD_FORMATS. It uses the first byte modulo 3 to choose the reader and passes the rest of the input to that reader's LoadBytes. An empty input returns early, which keeps bytes[0] in range. The seed generator writes each seed with its selector byte in front: 0 for diary, 1 for holidays, 2 for notes. Each reader gets both a text seed and an XML seed from the test helpers in importer/OldFiles.h, so the fuzzer starts inside both parsers instead of at the selector.

A crash on its own only proves memory bugs. I want two more invariants. First, when LoadBytes returns false, the reader must be empty: Data.Count() is zero for the diary and holiday readers, and QuickNote is empty for notes. If anything remains, the harness traps, because a partial load after a refusal would leak into the import.

Second, for every record that loads, the harness feeds its idx string to OldDiaryDay and to OldHolidayDate, using a fixed base value of 45361. The point is to run these key parsers on whatever strings the readers let through, just as the import would. Both functions go through the same lambda. That is deliberate, since a holiday key passed to the diary parser is still hostile input.

The function is marked [[maybe_unused]] because it is only called when its define is set. The build still needs a target that defines FUZZ_OLD_FORMATS, and that part needs a look.